The brisel-cli tool offers eval, convert and plot, but it cannot report a function's points of interest (intercepts, extrema, intersections) or print a table of values. Users want `analyze` and `table` subcommands that take one or more functions, each with its own `--help`.

Right now runCommand compares the command string against "eval", "convert" and "plot" and hands off to runEval, runConvert or runPlot. It also handles "--help" and "-h" by writing the usage text. The usage text lists only those subcommands. The analysis and table logic probably lives in its own units, declared next to runPlot as runAnalyze and runTable taking CliArgs. So this file only needs two more string checks that return their exit codes, following the existing pattern. I don't want a lookup table for two entries.

The usage text has to grow to match. Both new entries take FUNCTION [FUNCTION ...] [OPTIONS] and point to their own --help, with wrapped descriptions indented like the others. Tests should check that "analyze" and "table" reach their handlers and pass through the exit status. They should also check that top-level --help now lists both, and that an unknown command still falls through to whatever error path follows.